In the curve control, hovering the drag handle shows the stock horizontal-resize cursor, which looks different from the hand cursor used when turning a knob. The handle should show that same hand, so users see it can be grabbed and dragged like the knob.

Right now UpdateCursor picks from three stock Qt cursors in one nested conditional: BlankCursor while m_crosshair is set, SizeHorCursor when m_overHandle is true, and CrossCursor for the rest of the square. The handle case is the problem. A horizontal-resize arrow suggests resizing a border rather than grabbing a handle. The knob already uses a custom hand cursor, and the handle should match it. The knob's hand presumably comes from CPictureSet, which is probably where the application's bitmap cursors live. So I'll include ui/CPictureSet.h and call CPictureSet::Cursor(448) for the handle case.

That call returns an application cursor, so it may not fit neatly inside the ternary next to the Qt::CursorShape values. Plain if/else branches avoid any conversion question and are easier to read. The blank cursor still takes priority while the crosshair is active, and the cross still applies off the handle. I should check that 448 is the same resource the knob uses. A test could check which cursor is set while over the handle.